The main window is hard to use with a screen reader. The sensor lamps, the two LEDs and the port lamp show their state only by colour, so a screen reader announces no state for them. The measurement request also has two faults. The request box shows characters that the line does not carry, so the operator sees text that was never sent. The selector accepts more text than the request box can hold, so the tail of a long entry is dropped without any sign. Each control should announce its state, and the request box should show exactly what is sent.

At present `showSensorCount` only recolours the lamps in `sensorLamps_`: red below the count and black above it. `switchLed` only recolours `Shape2` and `Shape3`. Nothing in the window sets anything on `ComLed1` when the port opens or closes. A screen reader probably picks up the lamp names from the form, such as "Sensor 3" or "LED1", but it gets no state for any of them. Each shape needs an accessible description that changes with its colour: "Sensor N: active" or "not active", "LED1: on" or "off", "LED2: on" or "off", and "Port: open" or "closed".

I am putting the sensor description inside the same loop that sets the colour, so the text and the colour cannot drift apart. For the LEDs I will add `describeLeds`, which reads the current brush colour back. LED1 counts as on when its colour is `clLime`, and LED2 counts as on when its colour is `clRed`. I call it at the end of `switchLed`. I could keep a separate pair of booleans instead, but the colour is already the source of truth, and a second copy could disagree with it. For the port I add a slot, `ComPort1OpenChanged(bool)`. It pins the accessible name to "Port" and sets the description to match the port state. I probably need to check how the lamp names itself when the port state changes, and wire the slot to the port's open-state signal so that it fires after the lamp does. In the constructor I call `showSensorCount(0)`, `describeLeds()` and `ComPort1OpenChanged(false)`. That way every control has a description before any event happens.

The request box has a different problem. `Button2Click` shows `measurementRequestText(...)` as Unicode, then sends `toCp1252(ui->Edit3->text())`. Any character that code page cannot encode goes on the line as "?" but still appears in the box as the original character. That breaks the existing comment about showing what is sent. The fix is to put the text through `toCp1252` and back through `fromCp1252` before showing it. The box then already holds "?" in those places, and encoding it again gives the same bytes. Some edge cases need care. An emoji is a surrogate pair, and it should become a single "?", not two. A combining accent after "e" should become "e?", because that code page has no combining marks.

Length is a separate problem. `showText` puts the request into `Edit3`, and that box has a maximum length, so a long selector entry gets cut off there without any notice. I will limit `ComboBox1->lineEdit()` to `Edit3->maxLength()` minus the length of the empty request text. I compute that length with `measurementRequestText(QStringView())` rather than hard-coding the three characters of "&l=". If the prefix ever changes, the limit still fits.

While I am in `ComPort1RxChar`, I will replace the local `Overloaded` visitor helper. Instead, a generic lambda will call one `showReply` overload per reply type, with an overload for `std::monostate` that does nothing. Each reply then gets a named member function, and the helper template goes away. The header needs `Protocol.h` so those overloads can name `calimbra::SensorCountReply`, `calimbra::TemperatureReply` and `std::monostate`.

Tests should read the accessible name and description of each shape at startup and after actions. The cases are a dark and a lit sensor lamp, a lamp above the count, LED1 after Liga_LED, and the port lamp open and closed. In the request tests, the typed "ç日" case should now show "&l=ç?" in the box. A new case with an emoji plus a combining accent should give "&l=?e?" both on the line and in the box. With 5000 typed characters, the line and the box should both end at the same 2045 characters after the prefix.